When the console sends settings to the amplifier, whether from a control or from loading a configuration file, nothing tells the user whether the amplifier actually accepted them. The user wants unconfirmed changes marked until the amplifier replies, so they can tell a sent setting from an applied one.

Right now the dialog's controls hold the link and call it directly. LoadFile's ApplyConfiguration callback does the same through m_link.SendCommand. Nothing records what was sent, so replies coming back through ConsoleReplies cannot be matched to outstanding changes. I want one owner for "sent but not yet confirmed". I'll add a tracker object, owned by the dialog like m_controls (parented, raw pointer). The controls send through it instead of through the link. LoadFile's callback also goes through it, and ConsoleReplies gets a pointer to it so incoming confirmations can clear entries.

I'm not adding tracking separately in ConsoleControls and LoadFile, because the two paths would drift apart. Construction order matters: the tracker has to exist before ConsoleControls takes a reference to it and before replies can arrive. I'll expose it through a Tracker() accessor like the others. The layout gets a hidden "Unconfirmed changes" text control to show while anything is outstanding. Edge case: with no port open the link refuses the send, and probably nothing should stay marked. A test should pin down that a sent setting stays marked until its matching reply clears it, and that a refused send leaves nothing marked.